Each test program builds its own Qt application with a hand-written copy of the same start-up code. The copies differ slightly, for example in whether they force the offscreen platform. The help tests should use the project's shared way of starting an application, so that all test programs behave alike.

The help tests build their application in `application()`. It keeps a static argc and argv named "test_help" and calls `new QApplication` when no instance exists. The comment explains why the object is never destroyed: tearing it down at exit, after the help engine's SQL driver is gone, would crash. The calculator, configuration-window and surface tests each have a near-identical `ensureApplication`. Theirs also set `QT_QPA_PLATFORM` to offscreen when it is empty; the help copy does not. These copies are being replaced by one templated `ensureApplication<T>()` in the shared test support header, so the help file should use it as well.

I keep `application()` as a thin wrapper so its callers stay unchanged. I call `ensureApplication<QApplication>()`, because help windows need widgets and a `QGuiApplication` would not do. The one thing I must keep is the lifetime guarantee, so the comment now says that the shared helper never destroys the application. I should confirm this against its implementation. The help tests will probably now pick up the offscreen default like the others. That is worth checking, because they ran without it before. The existing help tests are the check: they should still pass and exit without crashing.